The control's IDispatch implementations, both the per-interface dispatch slots and the property page, pass caller arguments to the system type-information routines without checking them first. Those routines read through the pointers unchecked. A client that sends a null name array, a null name, a null id array, or a malformed DISPPARAMS block should get a proper error code instead of having its pointers dereferenced. When GetIDsOfNames fails, the caller's id array should also be left in a defined state.

Today GetIDsOfNames in DispatchSlots only rejects a non-null riid. It then fetches the facet's type info through facetTypeInfo and hands names, count and ids straight to DispGetIDsOfNames. Invoke does the same with params and DispInvoke. Nothing stops a null names pointer, a null entry, a null ids array, or a DISPPARAMS whose cArgs or cNamedArgs promise arrays that are null. The property page's GetIDsOfNames and Invoke share this pattern. I could guard each method inline, but those two places would drift apart. So I'm putting the checks into shared helpers next to the type-info functions and calling them before any type info is touched. That also avoids loading a library just to reject bad input.

The name-lookup check returns E_POINTER for missing ids and E_INVALIDARG for missing names. Before it checks the names, it sets each id to DISPID_UNKNOWN. A count of zero succeeds with nothing written, so I return early there and skip the type-info lookup. The Invoke check also rejects cNamedArgs greater than cArgs. hr stops being const because it is reused. Tests should cover each rejected case, zero count, and that the ids read DISPID_UNKNOWN after a failed lookup.